In the main window's ROM list, a file name cannot be edited in place. Users should be able to type a new name straight into an entry and have the ROM file renamed on disk. A clash with an existing file should be reported, like the other rename path does.

Today RomListModel gives only rowCount and data, so the view treats every entry as read-only and there is no in-place editing. The model should not rename files itself. It only mirrors the folder, and renaming involves dialogs, the current directory and a refill, which belong to TForm1. So I make valid indexes editable through flags. In setData I accept only Qt::EditRole on a row below count(). When the text differs from the current name, I emit a signal carrying the row and the new name, and I always return false. The entry then changes only when the list is read again.

A case-only difference still counts as different and goes through. Deciding what to do with it is the handler's job. On the window side, the signal should reach Filelistbox1Renombrar over a queued connection, so the refill happens after the editor closes. Tests should cover a new name, a case change, an existing name and a path that points elsewhere.